The main window's "Load Card Template" command does nothing right now. Users who scan a whole sheet holding several cards cannot open that sheet and cut it into separate cards. They have to crop each card by hand. The command should ask for a sheet image (BMP, GIF or TIF) and open the cutting window on it. Afterwards the newly cut cards should be open, with the last one selected. The folder the sheet came from should be remembered for the next time.

Today btnLoadTemplate_Click in frmMain has an empty body, so the button has no effect. The cutting dialog, LoadTemplateForm, now exists. Its constructor takes the settings store, the sheet path, the default resolution, the root directory and a reference to the last clip index. It reports SheetLoaded and LoadError. It opens each written clip through a LoadImage callback, so the main window only has to wire that callback to its own LoadImage. The click handler should follow the pattern of the other open commands. It first returns if busy(), then uses CCommonDialogs with a title, an image filter, FilterIndex 1 and state.InitialDir. It stops if the user cancels or the file name comes back empty.

I want the cutting itself in a separate cutSheet(path) method, declared in the header. That way tests and other callers can drive it without the file dialog. If the sheet fails to load, I show "Error: " plus LoadError, put focus back on Picture1 and go no further. Otherwise I run the dialog modally. I then keep the sheet's folder, up to and including the last '/', as InitialDir; a path with no slash leaves it as it was. If any cards are open, the current card becomes the last one and its tab is selected. Otherwise CurrentCard goes back to 1. A test should check that a missing file shows the error. It should also check that a successful cut leaves CurrentCard equal to CardCount().